The codebase should pass the clang-format check cleanly. Running the formatter today would reflow the hand-aligned QUELVANE_MD5_STEPS table, which lists the 64 MD5 steps two per line in round order. That layout should survive formatting so the table stays easy to check against the MD5 specification.

The QUELVANE_MD5_STEPS macro lists each step as F/G/H/I(a, b, c, d, k, s, i), two per line across four rounds of 16. That spacing lets a reader match every k, s and i against the standard schedule at a glance. The other sources have been reformatted to the configured style: single-statement loop bodies go on their own line, signatures are re-wrapped to the column limit, and macro continuation backslashes are realigned. A formatter run would repack this macro as well and bury its structure. Reformatting by hand and relying on reviewers is not workable either, because the formatter would just undo that work.

So I fence the macro between clang-format off and on comments. The fence closes right after the last step line, so the kernel-layout comment after it still gets formatted. Nothing about the expansion changes, so behavior stays the same. The existing digest tests should still pass unchanged, and a formatter check run over this file should report no diff.